When a map path is a loop of symbolic links, the map image loader reports it as "not found". That is true but unhelpful. The loader should name the loop itself as the cause, so every caller can tell the user the real reason without extra checks.

Today ProblemOf folds every errno except EACCES and EPERM into MapLoadProblem::NotFound, so ELOOP is lost. The render path compensates with DescribeReadFailure. When the problem is NotFound, that helper re-stats the path and checks for ELOOP, then substitutes "too many levels of symbolic links". This is a second filesystem call that can race with the first, and only the render path benefits. I'd rather the loader classify ELOOP directly as a distinct MapLoadProblem::LinkLoop. Then DescribeMapLoadFailure can carry the message, and both uses of DescribeReadFailure collapse to plain DescribeMapLoadFailure.

The enum, and probably the describe function, need the new value. In the FailuresNameTheirCause test I add a self-referencing symlink, loop.bmp pointing at itself, and expect LinkLoop. A dangling link still has to report NotFound, and the existing permission cases must still win over the loop check.